Editing a money cell to an amount under a rouble misbehaves. Typing "0.56" into a cell that already holds 56 kopecks is treated as a change, and the stored value gets a leading zero, so "0.05" is kept as "005". The table, the money editor and CSV import also disagree on what counts as a valid amount: CSV refuses "12." while the editor accepts it. Every place should follow one rule, so the same amount always produces the same stored value.

In the table model, moneyValue turns edited text into kopecks by joining the whole part with the decimals padded to two digits. That produces "005" for 0.05 and "056" for 0.56. setData then compares the result byte for byte with cell.value, so a stored "56" never matches the re-entered "0.56". The edit is reported as a change and the value is stored with a leading zero. Display goes through TableModel::moneyText, while CSV exchange has its own money parsing, which refuses "12.". I could strip leading zeros inside moneyValue, but the CSV side would still apply a different rule. Instead I'll put both directions in one small MoneyText class. It will convert exactly to kopecks with no leading zeros, refuse signs, a third decimal and amounts beyond 64 bits, and leave empty text empty. The model, the editor and CSV all call it, and the model's row and column checks move to a shared TableText helper.

In this test the display check should call MoneyText::fromKopecks instead of TableModel::moneyText. The "kopecks only" row should expect "5" instead of "005", and a new row should confirm that stored "56" edited to "0.56" is not a change. The cell-editor test's kopecks row needs the same "5". The CSV tests should stop listing "12." as bad money and should check that it reads as 1200.